When the printed report cannot vouch for the performance results, it quietly prints the empty "before any calculation" values. These are the zeros for the maxima and the results window's loaded captions. The reader cannot tell whether nothing was ever calculated or the screen has since drifted from what was calculated. The report should print the grid's results whole whenever they still match the screen. Otherwise it should leave them out and print one line saying why, naming a button the user can press. That line must wrap to fit the page. The results must also survive a language switch, which closes the results window.

Today the report goes through a yes/no check, results_of_screen. When it says no, the report falls back to loaded_results_texts and zero maxima, with no explanation. When it says yes, the report copies the results window's captions, and reading them opens the window. This has two problems. The user cannot tell "never calculated" apart from "unit changed" or "a port box typed". And the values depend on the results window, so after a language flag closes that window the report can no longer print what the grid still holds.

My plan is to replace the boolean with check_report_results. It returns whether the results are printed and, if not, a pointer to the text_pair saying why. The texts live in report_texts and come in assist and non-assist variants. The order of the checks matters. First, no calculated design: the report says nothing before any calculation, and otherwise returns the profiles-not-calculated line. Then the design rereads: unit changed or design changed. Then grid_refusal, split into ports not designed, port options changed, ports designed again, or performance not calculated. Then port boxes, then outlet angles and performance boxes, each with an "options pending" variant. On the gathering side, the values come from numbers kept with the grid (take_grid_results), not from the window's captions. This is why the cavitation speeds now have to be kept as numbers, so the limit label can be written in whatever language is current. compose_report adds the reason as a wrapped text line, and paint_report breaks wrapped lines between words so they fit the page width.

I could have kept the boolean and added a separate "why" function. That would repeat the whole ladder of checks, and the two could drift apart. A single function returning both the verdict and the reason keeps them consistent.

There are edge cases to handle. The reason line must not be cut at the page edge. Toggling an option and back is tricky: after a port option is ticked and unticked, Calculate Performance may still wait for Design ports. And once ports have been redesigned with a different fillet radius, ticking and unticking an option does not restore a match. Typing a box back to its original value should restore the printed results. The assist-mode variants name Des_assist_check instead of Calc. Switching units to inches and back should also restore the results.

The tests go in this file, parameterised over both languages (1 and 2, where German is chosen by clicking Image2). They read the printed text back, undo ligatures, join the words, and cut the results rows from the maximum-tool-diameter label in either language. One test drives a long sequence of events. After each event it checks one of two outcomes. Either the results and maxima exactly equal the reference with no reason line. Or the results equal the before-calculation rows for the current unit, every maximum reads "0", and exactly the expected reason appears. In that case the named button must be enabled, and no printed line may hold the whole reason, which proves it wrapped. A second test switches language after calculating. It expects the same maxima under the other language's labels, and the results window's captions translated, including the tip/port limit label and the ripple prefix.

I also need to check that left_out_lines covers every reason check_report_results can return. Otherwise lines_printed could miss an unexpected line and the test would pass falsely.